Lint findings and parse errors on condition texts only point at a whole field, never at the token involved. Tools that show these findings cannot underline the offending name, operator or literal, or the spot where parsing stopped. Each syntax node and each parse failure should carry the position of its token in the text.

Today a KOVA_SYNTAX_NODE holds its kind, grouping, text, call arguments and children, but nothing about where in the condition text it came from. KOVA_SYNTAX_TREE likewise records only the error message when parsing fails. A lint finding can therefore only be placed on the field as a whole. I want each node to remember a byte offset. I'm keeping it to one offset for the node's own token rather than a start/end span covering the whole subexpression. For binaries, ! and ? that token is the operator's first character, so a finding about an operator lands on the operator. For ceil_log, max and min it is the keyword. For a query it is the name. The tree also gets error_at: the offset of the token where parsing stopped, or the text's length if it ran off the end.

Both default to 0, and the reader must reset error_at between reads. post_parse_failure has to take the offset and store it into the tree, and lint places need an offset with -1 meaning the field. The parser actions probably still need to fill in each node's offset. Tests should pin down the offsets for an operator, a call, a keyword, and a failure at the end of the text.